When the update list address starts with https://, the updater cannot fetch it, and the one-line failure message should say plainly that https is not supported. It should not show a confusing transport error. This failure case also needs test coverage alongside the other list-download failures, so the wording stays pinned.

The parameterised ListFailure test builds each case's URL by swapping placeholders: "<web>" becomes the local web server's BaseUrl and "<script>/" becomes the scripted server's base. No case uses an https address yet, so nothing checks what the message says when someone configures one. I add a case named "Https" whose expected text is the common prefix plus "https not supported". The URL points at the real local web server, with the scheme rewritten to https by swapping the leading "http" of BaseUrl for "https". That means the port is live and answers plain HTTP. If the updater tried a TLS handshake anyway, the test would probably surface a garbled or handshake error rather than the intended message.

The new placeholder "<web-https>" is replaced before "<web>". Otherwise the shorter "<web>" would not match the longer token anyway, but ordering it first keeps the intent clear. The code that produces the message lives elsewhere and still needs a look. It should reject the scheme up front rather than connect.